Once our code has described a control, its accessible description should stay under our control. Later calls must be able to replace or clear it, including with a null string, and a description set some other way must survive until we give one. Today this holds only because a null argument is quietly turned into an empty string. That trick is easy to break without noticing.

Right now `AccessibleTexts::apply()` skips the description unless `showsValue` is set, a `Text` description pointer is set, or `fixedDescription` is non-null. The QString overload of `describeControl` makes this work by turning a null argument into `QStringLiteral("")`, so that clearing the description still counts as having given one. So "we own the description" is carried by the difference between a null and an empty QString. Anyone who normalises that string, or later assigns a null one, would silently hand the description back to whatever set it before. I'd rather say it outright with a `describes` flag. Both `describeControl` overloads and `ListValueAnnouncer` would set it, and the early return in `apply()` would test only that flag. Then `fixedDescription` can simply keep whatever string it is given.

The flag only ever becomes true. Once a description has been given here, it stays ours, which matches the comment in `apply()`. Naming a control alone must not set it. Since a null `fixedDescription` can now reach the building of the description parts, I still need to check that it is treated like an empty one there. Tests should cover four cases. Describing with a null QString clears an earlier description. A control that is only named keeps a description set elsewhere. A `Text` description followed by a QString one replaces it. The drop-down value still leads the description after the list changes.